The analog-trigger and sync-in tests for the high-speed modules (RX5K10, RX5K30, RXBN500) use a private device wrapper that writes the driver's calibration tables directly and adds its own scan and fault helpers. This ties the tests to how the driver stores calibration internally, and it skips the path a real connection takes, where the table comes from the module. The tests should set calibration on the emulated module before connecting, use the shared test device as it is, and keep checking the same trigger-level errors, saturation results and fault handling.

Today the file defines its own `Device` that derives from `nivex::test::Device`. It adds `model()`, which casts to `nivex::HighSpeedModel`; `WithScan`, which runs a lambda on the module's `HighSpeedScanSetup` under the emulator lock; and `Fault`, which only forwards to `AddFault`. Two tests go through `model()` to change the driver's calibration after connecting. `ArgumentChecksInOrderSendNothing` zeroes `cal.gain[0][0]` and later puts it back to 0x8000. `LevelsSaturateAtTheCodeRange` writes `cal.offset[0][0]` and also `cal.bnOffset[0]`, because the RXBN500 keeps its offset in a separate field. Both depend on the driver's internal table layout, and that layout is what the shared driver code is now moving away from, towards per-type hooks, one of which loads calibration.

The fixture base already accepts a callback that prepares the emulator before the connection, and other tests use it with `Emulator::Calibration` and `SetCalibration`. Since the driver loads its table at connect, I'll build each calibration case there. Channel 1 at gain code 0 gets `gain = 0` for the zero-gain check. Channel 0 at gain code 0 gets `c.offset` for the saturation cases. One emulator entry then covers all three types, and the separate `bnOffset` write goes away. The calibrated values also travel the real path, module table to driver, and the test stops writing the result into the driver by hand.

This changes the zero-gain check. The zeroed entry can no longer be switched off halfway through, so I put it on channel 1 and keep channel 0 valid. The zero-gain call then uses a count of 2, which is the third argument to `l.Set`, so channel 1's level has to be converted and the call fails with QZ_ERR_TRIGGER_LEVEL. The later refusal check keeps a count of 1 and touches only channel 0, so nothing needs restoring. That ordering is the edge case to get right. I'll also assert that the zero-gain failure sends nothing, which fits the test's name. The saturation expectations (`wantHigh`, `wantLow`) should stay the same, provided the RXBN500 really takes its offset from the same entry at connect. That is probably so, given how the calibration tests use it, but I'll confirm it when I run the cases.

The other helpers are thin. I'll replace `WithScan` with `Locked<HighSpeedModule>` and `m.scan()` directly, and replace `Fault` with `AddFault`. The using-declaration for `HighSpeedScanSetup` then drops out, and `CalEntry`, `Emulator` and the base `Device` come in.

The include of the driver header goes. The sync-in tests still read `def.itemCount`, `def.headerKind` and `def.GetTotalSize()`, so I'll include the sync-in frame header those tests need instead. `TriggerIndex` still calls `d.model().GetAIAnalogTriggerIdx()` and reads `triggerIndex`. Once the local wrapper is gone, `model()` has to resolve on the shared fixture, so I need to check what the base `Device` offers there. If it doesn't offer `model()`, that test needs a small accessor.

What the tests should pin down stays the same. Argument checks fail in order and send nothing, now including the zero-gain case. A refused mode command gives QZ_ERR_INVALID_HANDLE. Levels saturate at each type's code range with the offset coming from the module's calibration. Read-back and sync-in refusals leave the previous state untouched. If these pass on the new setup, the driver's calibration internals can change without breaking this file.